The heap prefaulting at startup pages in the wrong memory. It faults in the pages at the very top of the heap, but the blocks handed out next come from lower down, where the freed probe block sat. So the first window still takes page faults on fresh heap memory. The prepared pages should be the ones the next allocations actually land on, and what the heap already holds must stay intact.

Today prefaultHeap reads sbrk(0) before and after mallocing and freeing a 1 MiB probe block. It takes the growth, caps the span at min(bytes, max(grown, 1 MiB)), and faults the span that ends at the heap's end. When the heap grows by the block plus the `bytes` of top pad, that span is the top `bytes`. The free region starts at the block's own address, though, and malloc carves the next blocks from there upward. So roughly the first megabyte of the next allocations is left cold, and the prefaulted pages at the top are reached last, if ever. Instead of guessing the region from sbrk deltas, I'll keep the block's address. I'll round it down to a page and fault from there up to the lower of the heap's end and begin + bytes. Rounding down can take in a page that still holds live data, which is fine because population doesn't touch contents. I also have to bail out when malloc fails. I'll bail too when the block lies at or above the heap's end, which probably means it came from mmap rather than the heap.

The header comment changes to say that the `bytes` the next blocks come from are faulted in. The test should allocate about 512 KiB after the join, assert it sits below sbrk(0), and check with mincore that every whole page inside it is resident. It should also still verify the held block's bytes survive.